When frames are large, the player can stall before playback ever starts. The producer blocks because the ring buffer has run out of bytes while frame slots are still free. The consumer keeps waiting for a start threshold counted in frames, and that count never arrives. The consumer needs a way to learn that the producer is held back by bytes. It also needs a way to wait with a deadline on the kit's clock, so that tests driven by a manual clock stay deterministic.

Today WaitForRoom sleeps on cv_ until HasRoomLocked(size) or stop, and nobody else learns that a producer is stuck. WaitUntil hands the predicate nothing but count_. A consumer that waits for N frames before starting can deadlock: the ring fills with bytes after fewer than N large frames, the producer sleeps, and the count never reaches N. I'll keep a blockedProducers_ counter that only covers waits blocked by bytes, meaning count_ < kSlotCount at entry. A full slot table is ordinary backpressure, and it should not trip the consumer's threshold. Before incrementing the counter I check stop and room once. That way an immediate fit doesn't bump it or wake anyone. Then I notify_all so the consumer re-evaluates its predicate, and I decrement once the wait ends. The return value becomes simply !stop, because the wait predicate already guarantees room unless stop is set.

The predicate takes a second argument, producerBlocked, through a Ready alias, so every WaitUntil caller probably needs a look and an update. For timed waits I'm adding WaitUntilMs, which goes through qel::WaitUntilMs. Calling cv_.wait_until directly would bypass ManualClock. Tests should pin down three things. A byte-starved producer must make producerBlocked true and wake the consumer. A full slot table must not set it. WaitUntilMs must time out only through Advance under a ManualClock.